The fuzz seed corpus cannot include the full-size "ampersand-escapes" hostile workbook. The text handlers re-decode a text once for every "&amp;" it still contains, so at full size this seed exceeds the time limit. A smaller substitute is built instead. Text decoding should be linear in the input, so that this seed can be generated like every other hostile workbook.

Right now WriteZipSeeds loops over HostileWorkbookNames and skips "ampersand-escapes". It then writes that seed separately, as a sheet of RepeatedAmpersandEscapes(2000) wrapped by WorkbookWithSheet. The comment beside it gives the reason: the text handlers decode a text again for each remaining "&amp;", so the cost grows with the square of the length. The reduced seed hides that cost rather than fixing it. I plan to make entity decoding a single pass, probably in the text handlers of another file. Then the special case can go, and this seed comes from HostileWorkbook(name, 1) like the others.

A single pass also changes results. "&amp;amp;" should decode once, to "&amp;", and not collapse again. A test should check that exact output and should show that the full-size hostile workbook parses within the time limit. I still need to check whether the other seed writers in this file, such as the XML-target worksheet parts, carry a matching special case that should also go.